The C++ sources follow mixed formatting conventions. Comments sit two spaces from the code, constructor initializers share a line with the signature, and long expressions wrap in different ways. Bring everything, including this storyboard file, into one consistent style so that diffs stay free of whitespace noise and reviews stay on substance.

In this file, storyboardInstantiationFailed builds its message with the `=` at the end of the declaration line and keeps `.toUtf8()` on the same line as the concatenation. The closing namespace comment has two spaces before `//`. The other sources follow the same older habits: initializer lists written inline, braces with no padding, and a blank line between Qt includes and standard includes. I want one rule set, applied everywhere. That means a leading `=` and a leading `:` or `,` when a line wraps, and a line limit that forces the long `QStringLiteral` concatenation to break before `.toUtf8()`. It also means one space before trailing comments.

This is a pure formatting change. The message text, the fprintf/fflush/abort sequence and the behaviour of loadStoryboardScene must stay byte-for-byte the same. The existing death test already checks that the output contains "Fatal error: Unable to Instantiate View Controller With Storyboard Identifier MissingSceneController". If that test still passes, along with the rest of the suite, nothing has moved except whitespace.